The search for primes dividing 2^a - 2^b + 1 walks through the powers of 2 for one prime at a time, one doubling after another. That is slow across large prime ranges. It should handle several primes at once, using vector arithmetic where the CPU supports it, and give exactly the same results.

The file I am editing dispatches each arithmetic routine on active_variant: the avx2 case calls the vector version and returns, and the scalar case breaks out and falls through to the portable one. The search currently keeps one prime's powers of 2 as 64-bit values and hashes each of them on its own. I want four primes to be doubled side by side and to produce 32-bit residue keys straight away, for 2^a and for 2^a + 1, along with the order of 2 when it is at most length. So I add a pow2_keys_4lanes dispatcher that follows the same switch pattern as halving_near_zero_lanes and geometric_mod_p, routing to the avx2 and scalar versions declared elsewhere.

The rest of the work lies outside this file: the header declaration, residue_key, both implementations, and the scratch struct of the search. That struct now holds a stride, keys and keys_plus, and slots that are 32-bit tag<<16|exponent. The contract needs care. Keys are written for a below the first multiple of 4 above length, and stride must be at least that. The order is 0 when 2^a never reaches 1 by length. A test should compare the avx2 and scalar outputs for lanes with small and large orders, including primes near 2^63 and a length that is not a multiple of 4.